SQL Server's DATALENGTH and its byte-size rules are not emulated. A char, varchar or text value should count its bytes in the code page of its column's collation, and fixed-size types should report their stored sizes (int 4, datetime 8, decimal by precision). This matters so queries report the byte counts SQL Server would.

Today mssx_type carries only name, length, precision and scale. Nothing says which code page a char column's text belongs to, and nothing says how many bytes a fixed-size type occupies. Computing DATALENGTH or assigning into a column needs both. So I add a code_page member that defaults to kMssxDefaultCodePage. It comes from a new header, which I include here, and it is only meaningful for char, varchar and text. I also declare mssx_fixed_size, which returns 0 for varying-size types. I prefer a free function beside mssx_make_type to a method because it is a simple lookup keyed on name, precision, scale and length.

The edge cases are these. decimal grows in steps of 5, 9, 13 and 17 bytes by precision. time, datetime2 and datetimeoffset grow with their fractional scale. char and binary take their declared length, and nchar takes twice its length. Callers that build types and assign values, such as the assign and datalength functions, must set code_page from the column's collation. Tests should pin decimal(9) against decimal(10), datetime2(7), nchar(5), and a varchar reporting 0.